When two tills save documents of the same prefix at the same time on a PostgreSQL database, both can find the same proposed number free and save under it. The free-number check only holds on SQLite. Numbers must stay unique on both engines.

In DocumentPosting::post the transaction opens, removeReplaced and storedRefusal run, and then, unless the number was typed, DataRoutines::documentExists decides whether to move on to DocumentNumber::next. The comment here counts on SQLite's transaction holding the write lock, so a number found free stays free until the commit. PostgreSQL gives no such lock, so two transactions can both see the number as free. Checkout::save makes the same check and has the same gap. I want the tills to take turns per prefix. A transaction-scoped advisory lock on the prefix is released at commit or rollback on its own, and it avoids locking rows or tables. It does nothing on SQLite. I call serialise first in the transaction, before removeReplaced, so tills wait on the lock first and never on each other's rows in the opposite order.

Checkout::save needs the same call, placed before its documentExists check, and the two comments need rewording so they no longer lean on SQLite alone. Typed numbers still skip the re-check in post, so the lock only orders those saves. I should check that Database::query accepts the select and the named :key parameter. A test should run two concurrent saves of one prefix on PostgreSQL and check that they get distinct numbers, and that a different prefix is not held up.